After a scenario loads, each language's section tables are built only when the first request in that language arrives. That first request pays the whole building cost, and a request that switches languages stalls the same way. The worker should use its idle time after a good load to build the scenario's languages ahead of their first requests. Queued tasks must always go first. Answers and the selected language must not change. Tests need a way to watch the progress.

Right now the worker loop in tTextFileVoiceProcessor::Execute waits kIdleWaitMs in Queue_.TakeAll. When nothing arrives, it restores its float environment and calls CheckScenarioChange. Idle time is spent only waiting, so every language's tables wait for a request to build them. The engine side will gain BuildNextColdSlice, which does one bounded slice of building and says whether more remains. WarmLanguages counts the languages built ahead. The processor has to drive these between tasks. I can't do the whole build in one go, because a large scenario would hold up queued requests.

So I keep an atomic Warming_ flag. InstallEngine sets it only when the status is kScnResultOk, and it resets WarmLanguages_ to zero because the old engine's progress goes away with it. While Warming_ is set, TakeAll polls with a zero wait. A task that is waiting therefore always goes before the next slice. WarmNextSlice wraps one call to BuildNextColdSlice. ThreadExitUnwind is rethrown. Any other failure is logged with kLogExecuteException and ends the building ahead, and whatever is left gets built by the request that needs it. It then mirrors the engine's WarmLanguages count and takes the holder's notices to the log.

One edge case is ReloadPending_. If a load is waiting for its file and I keep spinning with zero waits, the reload check would run flat out. So while warming, a pending reload skips CheckScenarioChange, and the retry resumes at the idle-wait pace once warming stops. Both atomics are written only by the worker and use relaxed ordering, since they are only observed. Tests should check three things. WarmLanguages rises and BuildingAhead clears after idle time. A new load starts the count again. A failed load leaves nothing to build.